The speaker simulator accepts requests and answers SSDP searches, but it never sends events to clients that subscribe to a speaker's services. That leaves client eventing code untestable against it. Simulated speakers should deliver event notifications to subscribers, and each event should be logged so tests can assert it. The standalone program should also print events as it does requests and searches.

Today the Simulator header exposes requests() and searches() plus the onRequest and onSearch callbacks in SimulatorOptions. Each speaker logs what it receives, but nothing flows outward to a client's callback. I want an onEvent callback alongside the other two and an events() accessor, with a matching events vector in State. An event is logged once its callback either answered or did not, so the log records an outcome and not just an attempt. The program's main wires onEvent to printLine the same way it does the others. I am also adding a private sendDueEvents hook for changes that make events due outside a request. It still needs a caller.

Delivery should come after the reply to the request that caused it, the way a player answers SUBSCRIBE before its first event. So the HTTP handler collects the due events under the lock and sends them through a queued invocation. Each NOTIFY goes on its own connection, and a callback that never answers only costs its deadline. Callbacks that are not IPv4 loopback with a port get logged with status -1 and are not contacted, because nothing the simulator does may leave the machine. Tests should check the ordering after the SUBSCRIBE reply, the refusal of non-loopback callbacks, the status logged for a callback that never answers, and that onEvent fires once per event.